Inserting a stream or packed data into a large image needs about twice the image's size in memory. The insert code copies the whole image before writing the new stream, and the command line keeps its own copy alive alongside it. Near the largest image that insert accepts, this doubles peak memory for no benefit. The new image should be written over the image the caller already holds, so a large image is held only once. Results must stay the same: identical output, the same "unchanged" verdict, the same refusals, and the same notes.

Today InsertStream takes the image as a span and assigns all of it into result.Image. It then copies the new stream in at the offset and, if a fill byte is set, fills the rest of the room after it. Only after that does it decide whether anything changed, by comparing the entire old image against the new one when `same` holds. After that comparison it calls RefuseRoomOverStreams on the old image. InsertPacked forwards its span unchanged, and the command line's InsertFrom passes a const TBytes&. So the caller's buffer and result.Image coexist for the whole operation. That is the doubling.

My fix is to add overloads of InsertStream and InsertPacked that take TBytes&&. Each moves the caller's buffer into result.Image and writes over it. The span overloads stay for existing callers: they make one copy and forward to the owning versions, so they behave as before. Inside the owning version I keep a span named image over the owned bytes. Everything that still needs the old contents must run before the move, because after the move the same memory becomes the new image. That reordering is the real work.

Two things read the old image after the write today: the unchanged test and RefuseRoomOverStreams. The refusal moves up so it runs before the move and the write; it only needs the old bytes and the offset, room and options. The unchanged test cannot compare old against new once they share memory, so I work out what the comparison could ever find. When `same` holds, the stream bytes at the offset already equal the new stream. The only bytes the write can then alter are the fill region: from offset plus the stream's size up to offset plus room. So the image is unchanged exactly when there is no fill, or every byte in that region already equals the fill byte. I check that subspan before writing. If it passes, I move the buffer into the result untouched and return it marked Unchanged. This gives the same verdict as the full comparison without a second copy, and it also avoids scanning the whole image.

The edge cases are a room that exactly fits the stream, which gives an empty fill region and trivially passes, and a fill byte that differs in only the last byte of the room. The subspan arithmetic relies on room being at least the stream's size, which the earlier checks in InsertStream should already guarantee; I need to confirm that.

Beyond this file, InsertFrom has to take TBytes&& and move the image into InsertPacked, and RunInsert has to move its image in. It also makes sense for RunInsert to check the offset before reading the file, so a bad offset is refused without loading a large image. TInputFile's reads should be looked at as well, so that reading a regular file does not itself build the image through temporary copies. Tests should pin down that the span and owning overloads give identical results and notes. They should also cover that a same stream with no fill, or with a room already full of the fill byte, reports Unchanged, while a room with one differing byte does not and gets filled. Finally, refusals over existing streams should still be judged against the old image.